When a grid has rows but no current row and nothing marked, the selection helpers still act as if the first row were chosen. The list of selected rows contains row 0 and the count is 1, so a command such as delete or move can quietly hit a student the user never picked. With no current row and no marks, nothing should count as selected. Separately, reading every remaining row of a large list freezes the window and cannot be stopped. It should show progress once the read takes a while, and the user should be able to cancel it.

Right now `GetSelectedRows` returns the marked rows when there are any. Otherwise it falls back to the selection model's current index, and when that index is invalid it returns row 0. `SelectedRowCount` does the same thing in its own way: once the model has rows it returns `std::max(1, markedRowCount(...))`, so an empty selection still counts as one row. This rule probably dates from when a grid always had a current row. It is wrong whenever the current index is missing, and it is also wrong when a stale current index points past the end of a model that has shrunk. Callers then act on a row nobody chose.

I want one place that decides what the current row is, so both functions agree. I'll add a small `currentRow` helper. It returns the current index's row only if the index is valid and the row is below `rowCount()`, and -1 otherwise. With that helper, `SelectedRowCount` gives the marked count if there is one, else 1 or 0 depending on the current row. `GetSelectedRows` gives an empty list when there is no current row. I'd rather return nothing than any default, because every caller must already cope with an empty selection when the model is empty. The existing test that expected "100" for "no current row" has to flip. It should check that `GetSelectedList` gives an empty string and that `SelectedRowCount` gives 0 in that state, and keep the checks that a set current row is picked up.

For reading all rows, the existing `FetchAllRows(model)` reads a data set in one go with nothing shown to the user. I'll keep that function and add an overload that takes a parent widget and returns false on cancel. It shows a window-modal `QProgressDialog` with a 0..0 busy range and a minimum duration of 500 ms, so quick reads never flash a window. When the model is a `fb::DataSetModel` with an open data set, it asks the data set for 5000 rows per step. Large chunks keep the number of row insertions the view sees small. Otherwise it calls the model's `fetchMore`.

After each chunk it updates the label with the row count, calls `processEvents` so the Cancel button responds, and checks `wasCanceled`. If there is nothing more to fetch, it returns true straight away without creating a dialog. Callers that use the new overload probably need a look at how they handle a cancelled read, since they are left with a partly fetched list.